Some buttons in the translation tool's main form show plain captions with no keyboard accelerator. Examples are the "Service Folder" button and the Russian "Удалить" delete button, including its "Удалить!" form shown while Shift is held. Users who work from the keyboard cannot reach these buttons with an Alt mnemonic the way they can on other controls. The captions should carry mnemonics ("Ser&vice Folder", "&Удалить" and "&Удалить!"). The mnemonic must hold when the language changes and across the Shift-driven caption swaps, so the buttons stay keyboard-accessible in every state.

Right now sButton7 shows "Service Folder" after the language switch, and sButtonDel moves between "Удалить" and "Удалить!" depending on modifier keys. Neither caption has an ampersand, so Qt gives the buttons no Alt shortcut. The tests in this file check the literal text() of these buttons, so any caption change shows up there at once. The delete button's caption is probably built in more than one place: the resource or translation string, plus whatever code swaps in the "!" variant on a bare Shift press and restores the plain one on release. Those places still need a look so that every path adds the same "&".

I want the ampersand in the caption strings themselves, as Qt expects. I could set shortcuts separately, but that would leave no underline and would drift away from the translated text. The Shift-toggle logic must keep the prefix when it appends or strips "!". Otherwise pressing Shift would briefly drop the mnemonic, or the caption would come back without it after release. The find button sButton4 only swaps between arrows and gets no mnemonic, so its expected values stay as they are.

The test expectations follow the new text. After sRadioButton3 is checked, sButton7 must read "Ser&vice Folder". In the shiftCaptions data, a bare Shift press must give "&Удалить!". Shift with Control, Shift with Alt, and a letter key must all give "&Удалить". After key release, the delete button must go back to "&Удалить". That final check pins down that the prefix survives the round trip. Other assertions nearby, such as the tab text "Project" and the grid headers, stay unchanged.